Reading dosage records that are stored as sparse difflists costs more per entry than it should. This matters most in the common case where every sample, or the first samples in order, is selected. Each listed sample's id is appended one at a time. Each value then goes through the general per-entry overlay, which maps ids to output positions. Listing the missing positions afterwards also grows its vector one element at a time. I want these records decoded faster when the selection is such a prefix, with exactly the same values, missing mask and missing-position list as today.

Today overlay_dosage_list walks the difflist ids through walk_difflist_ids, and the callback push_backs each id into sink.ids when that list exists. After checking that the raw values fit in the record and pass check_raw_dosages, it loops over the entries and calls sink.apply_listed with each id and little-endian u16 value. apply_listed is the general path: it has to map a sample id to a selected position, and it feeds the pairs sink when there is one. collect_missing_positions clears its output and push_backs one position per set bit of the mask.

The callback already receives the entry index, so I can resize the id vector to layout.length up front and store each id at its index, with no growth checks. I still need to confirm that callers hand in an empty vector, since push_back appended and resize now fixes the size. When the overlay's cursor is the identity selection, a sample's position equals its id. If no pairs sink is attached, I can then skip apply_listed and write straight into the values array and missing-mask words. I would rather add a separate prefix routine than put a branch inside apply_listed for every entry, because the condition is fixed for the whole record. Ids from the walk increase strictly, probably because the walk rejects zero deltas and out-of-range ids. So the loop can stop at the first id at or beyond the selected size. The mask update must match apply_listed: clear the bit, then set it only when the pair is not present. A sample marked missing earlier must become present again if the list says so.

For the missing list, I count set bits with std::popcount first, resize once, and write through a pointer. The walk itself is the other cost: most deltas fit in one byte, and because ids stay small, adding such a delta cannot overflow. A fast path there is worthwhile, keeping the full varint read and overflow check for longer encodings. The error for a truncated varint stays the same.

Tests should compare the prefix path against a non-prefix selection over the same record. They should cover entries whose value is missing, an entry that overwrites a sample already marked missing, and ids past the end of a shorter prefix being ignored. They should check the missing-position list's contents and order, confirm the pairs-sink path still goes through apply_listed, and include multi-byte deltas alongside single-byte ones.